The CDib reserved entry points (ReservedCopy and ReservedFilteredCopy) have no test pinning down their behaviour. They should answer zero for both the 8-bit and the 24-bit image kinds and must leave the image's pixels alone. Without a test, a later change could quietly make them write into the picture, and nobody would notice.

The image test file already covers creating DIBs and turning packed DIBs into the right kind of block. The two reserved slots on CDib, ReservedCopy and ReservedFilteredCopy, are not exercised at all. What I want to fix is their contract: each returns 0 and touches no pixel data. This has to hold for every bit depth the project builds, and for now that means 8 and 24 bits, both made through the existing MakeImage helper. A single loop over both depths with SCOPED_TRACE keeps the test short, and any failure still names the depth.

To catch a stray write, I fill the pixel rows of a small 3×2 image with a recognisable byte (0x5A) using memset over GetRowBytes() times two rows. Then I call both slots across the whole image and check that each returns 0. Last, I read a pixel at the far corner, (2, 1), and check it still holds 0x5A. Checking one pixel is cheap and would notice a copy or filter that wrote into that pixel's first byte. For the 24-bit image it looks only at the first byte of that pixel.